When a measurement file is saved enciphered under a password, the program asks for that password only once. A mistyped password then locks the measurement away for good. The same goes for the session password in the privacy settings. A new password that has not been used in this program run should be typed twice and must match. Opening an existing enciphered file should still ask only once.

Today every file password request goes through Prompt::AskPassword. The GUI implementation shows CPasswdDlg with a single entry field, and AskPasswordBytes loops over that until the entry is representable in Windows-1252. Saving an enciphered document and opening one ask the same way, so a typo at save time is never caught. I want a separate prompt entry point for a password that a file is about to be enciphered under. Its default implementation in the Prompt interface falls back to AskPassword, so a prompt with no second field still works. The Qt prompt runs the same dialog with a confirm field. OK with mismatched entries keeps the dialog open, clears the second entry and shows why. AskNewPasswordBytes shares the charset retry loop with AskPasswordBytes instead of duplicating it. The privacy dialog's session password gets its own confirm field as well. A mismatch there is refused, and nothing is stored.

The save path in the document code still needs to call the new routine instead of AskPasswordBytes. It should do that only when the password has not been used before. In this model test's fake prompt I override AskNewPassword so that it counts calls and then answers from the same scripted password queue. The test then pins down that SaveAs with a fresh password asks the double-entry way exactly once, and that reopening the file does not raise the count, which stays at 1.